The plugin's error box for failures no command can report duplicates the owner-window check and text widening already done by the host message box. That leaves two copies of the same Windows call to keep in sync. The toolbar icon registration also heap-allocates and frees a small record around a single synchronous message, for no apparent reason. Both should be simplified with no change in behaviour.

ShowFailure widens the message itself. It picks the editor's handle as owner only while IsWindow says the window is still alive, and calls MessageBoxW with the plugin name and MB_OK | MB_ICONERROR. HostMessageBox::Show does the same thing with an empty caption and MB_OK. I'll pull that body out into a free ShowMessageBox in Logic::Npp that takes the owner, text, caption and style. Show then calls it, and so does ShowFailure, keeping its caption, style and try/catch so it still never throws. The header gets the declaration. Behaviour stays the same: the window check and widening are identical in both places.

In SetToolBarIcon the toolbarIcons record is malloc'd, filled, sent with NPPM_ADDTOOLBARICON via SendMessageW, and freed straight after. Since the block is freed as soon as the call returns, the editor must already copy the record during the call. A stack local does the same job and removes the early return when malloc fails. I'll note that assumption in a comment. The bitmap handle's lifetime is unaffected.

A test of ShowMessageBox would need a live owner that later gets destroyed, so that the null fallback is exercised. Probably only manual checks of the error box and the toolbar icon are practical.